A run that builds a bootable disk image cannot be stopped while an AppleScript command is running. The interpreter, and whatever it launched such as the long install, keeps going until it ends on its own. Stopping a run should end the running command and everything it started. It should also leave nothing half-made behind.

Right now the AppleScript executor calls runChildProcess with only the argv and the two output sinks. The interpreter is started, and the call blocks until it exits. There is no way to reach it from the run that owns it. The disk image stages call executeAppleScript through run(), so a stop request has nothing to act on. runChildProcess is gaining an optional cancellation. With it, the child leads its own process group, which is sent SIGTERM and then SIGKILL. A cancelled-before-start command fails with ECANCELED. So I thread an optional const CommandCancellation pointer through both executeAppleScript overloads. It defaults to null, so existing callers are unchanged.

I am not adding a separate cancellation error. A killed interpreter reaches the executor the same way as any other failure. It surfaces as the existing posix or application Error, and the throwing overload rethrows it, so the stages' failure paths stay as they are. DiskImageStages keeps the pointer from setRun and passes it in run(). Tests should check several things. A null cancellation behaves as before. A cancelled command fails through the completion, exactly once, and makes the bool overload throw. A command cancelled before it starts fails with ECANCELED and is never launched.